Looking up the script of a non-ASCII code point costs two binary searches per character, plus a third for the Common overrides. Every character of a host name or word pays this cost. BMP lookups should get faster, and script_of and effective_script must keep returning exactly what the range tables say.

Today script_of treats ASCII letters as Latin and other ASCII as Common. Any other code point goes through find_range on ASSIGNED_RANGES and then on SCRIPT_RANGES, and the override check needs one more search of COMMON_SCRIPT_OVERRIDES. That is roughly twenty dependent probes per character. I will fold the BMP answers into a two-stage index built on first use: a block number for each 64 code points, with identical blocks shared. Each cell holds a script-name number and an override bit. Code points beyond the BMP keep the plain table search. I am not making a flat 64K table, because deduplicated blocks stay small.

The edge cases are gaps between assigned ranges, which must read Common even when a script row covers them. Rows that cross 0xFFFF must be clipped. An override must not make Common or Inherited into anything else. The test walks every code point from 0x80 through 0xFFFF, recomputes both answers straight from the ranges, and counts any mismatch.